Changing an adapter's settings through NetworkManager does not work reliably today. Every call to the service gives up after the same short read timeout, so a change that makes the system ask for a password fails before anyone can type it in. The failure also looks the same as an outright refusal. Changes should be allowed to open the system's authorization prompt and should wait long enough for a person to answer it. Code that changes settings also needs a way to tell "the service refused" apart from "the answer never came", because when the answer is lost the change may have taken effect anyway.

At present NmBus::Call builds a method call to the NetworkManager service and blocks on it with m_timeoutMs, which defaults to 3000. It throws BusError when the bus is disconnected or when the reply is not a ReplyMessage. Reads and writes go through this same path. The message never asks for interactive authorization, so a polkit-guarded write is probably refused outright instead of prompting. Even if a prompt did appear, three seconds is far too short for someone to type a password.

I want a separate Change entry point rather than a flag on Call, so every call site says plainly whether it modifies state. Change sets setInteractiveAuthorizationAllowed(true) and waits m_changeTimeoutMs. That value is a new constructor parameter, defaulting to 150000 in the header. Call and Change both hand their message to a private Send, which holds the connection check, the blocking call and the error translation. That keeps the two paths from drifting apart. Read timeouts stay as they are, so a stuck service still cannot hang reads for long.

I also add IsLostAnswer, which matches a BusError against NoReply, Timeout, TimedOut and Disconnected. Those errors mean the call's outcome is unknown. The apply logic needs this so it does not undo a saved profile change that actually went live. That belongs in the device code: write through Change, and on a lost answer re-read the device's state once the service answers again before deciding. I still need to check every writing call site and switch it to Change; anything left on Call keeps failing at the authorization step.

Tests should check that IsLostAnswer is true for each of the four names and false for ordinary errors such as Failed or AccessDenied. They should also check that a disconnected bus still throws Disconnected from both Call and Change.